Button and hat changes on game controllers and button boxes are sampled once per poll. A press shorter than the time between two polls, such as an encoder's pulse, goes unseen, and the panel control does not move. Every press should be reported, in order, however short.

Right now Poll calls SDL_JoystickUpdate and then reads each open device's inputs as they currently stand, reporting only the differences since the last read. Start turns joystick events off with SDL_JoystickEventState(SDL_IGNORE). Because of this, a button that goes down and up between two iterations leaves no trace. This is exactly what a rotary encoder's detent pulse looks like. I keep axes sampled, because only their current position matters. For buttons and hats I turn the SDL events back on and drain them with SDL_PeepEvents in a private TakeEvents, which runs before Read. That keeps the loop free of per-poll allocation. I prefer this to polling faster, which would still miss pulses and would cost every iteration.

The events give each change in order. The state read afterwards only catches anything the events missed. Each event's instance id has to be matched to an open slot. Events for unknown devices, or for out-of-range button and hat indices, are skipped. The cached state is updated as events arrive so that Read does not report the same change twice. The header comment and declarations need updating. A test should send a down/up pair between two polls and check that both reach the listener in order.